When a device entry's Port names a serial path where nothing is plugged in right now, the configuration check says nothing. The device then just waits for the modem. Users should get a warning that names the entry and the path, says the device will wait, and points to `velmo modems` for the lines that answer. The entry should still pass the check.

Today PduDevice::CheckParams only reads the parameters through CheckParameters and reports problems and warnings about their form. It never looks at the machine. So an entry whose Port is a by-id path to a modem that is not plugged in passes the check silently. I want a warning, not a problem. A modem may be plugged in after the service starts, and the device waits for it, so Load itself must not start failing on a missing path. That is why the existence test belongs only in the check. It should run after the parameters are read, and only when the port path is non-empty, so an entry with no port still gets its existing problem and no extra warning. I will pass std::filesystem::exists an error_code, so an unreadable path does not throw.

In the test table, the "good" case can no longer use a by-id path, since that path likely does not exist on the test machine. It needs a path that always exists, such as /dev/null. I will add a case that keeps the by-id port. Load and the check should both come back S_OK, and the report should be exactly one warning line naming the entry Modem and the path. That pins down that a missing port warns but never fails the check.